The SQLite-backed store has its own private helpers for reading the wall clock as integer milliseconds and for turning durations and stored integers back into time values. Other parts of the store component probably need the same conversions, and keeping separate copies invites them to drift apart in epoch, clock or rounding. Then one store's expiry and lease times would not line up with another's. I want one shared definition of these conversions, used by this store, so every store reads and writes times in the same way. Nothing a user sees should change.

Today the SQLite store defines `NowMs()` and `ToMs(std::chrono::seconds)` in its anonymous namespace. `NowMs()` casts `WallClock::now().time_since_epoch()` to milliseconds, and `ToMs` casts a seconds duration the same way. `Get` builds the returned time inline as `WallClock::time_point(std::chrono::milliseconds(use.Integer(1)))`. Because these live in an anonymous namespace, no other file can reuse them. Any other store that keeps times as millisecond integers has to write its own copy, and those copies can quietly disagree. I am moving the conversions into a small shared header under the store component, with a `store_time` namespace that offers `NowMs`, `Ms` and `FromMs`. This file then pulls them in with using-declarations, so the call sites in `Get`, `Put` and `TryTakeSlots` barely change.

A shared header is better than keeping the helpers here and exporting them. The conversions are not specific to SQLite, and the SQLite store should not become a dependency of other backends just for time arithmetic. `Ms` must accept the `std::chrono::seconds` values used for `ttl` in `Put` and `lease` in `TryTakeSlots`. Converting seconds to milliseconds is exact, so the integers written to the database do not change. `FromMs` must give back the same `WallClock::time_point` type that `Remembered` holds. Otherwise `Get` would change type or precision.

I still need to check whether this file needs `<chrono>` for its own sake once the helpers are gone. I also need to confirm that `WallClock` is visible in the new header. Any other store carrying duplicate helpers should switch to the shared ones, and the build has to know about the header. A test should check that `FromMs(Ms(d))` round-trips, and that `NowMs()` tracks `WallClock`. It should also check that a `Put` followed by `Get` on the SQLite store still returns the expected expiry time, and that lease expiry still works as before.